When a script runs SETDEF, the panel carries out the item list and reports each refused item: a malformed item, an unknown name, or a value the target cannot take. The script side is never told that anything was refused, so a scripted run cannot tell a clean SETDEF from one that partly failed. The script host should learn how many items were refused, so that a script or an unattended run can notice the failure and act on it. The setDef element action itself should behave as it does now.

Panel::setDef splits the text on semicolons and hands each item to setDefItem. That function reports a refusal through reportInvalidSetdefValue in several places: an item without exactly one '=', a keyword of another element copied into a target that is no element, a variable that will not take the value, a target with no name part, and a name that matches no known kind. Each path returns Stop or Next. setDef returns void, and ScriptPanelHost::scriptSetDef returns void too, so the outcome stops at the report. The script side, probably panel_script.cpp, only sees a call that went through.

I want a count, not a bool. A count tells the script more, and it costs no more. The simplest way to get it is to give setDefItem an int reference, plus a small local lambda that both reports and increments, and call the lambda in every place that reports now. Using one helper means a refusal cannot be reported without being counted. I considered making setDefItem return a richer outcome, but that would tangle the stop/next control flow with the refusal, and two paths refuse yet carry on with Next. A counter passed by reference keeps those two concerns apart.

setDef is a slot wired to element actions, so I keep its signature and have it call a new public applySetDef that returns the count. For that return to work, the loop has to break instead of returning early. A Stop after a refusal then still has that refusal counted, and items after it stay untouched, as they are today. ScriptPanelHost::scriptSetDef becomes int, and Panel's override forwards to applySetDef. The caller in the script code still needs a look, so it can turn a nonzero count into a failure. The logSetDefs logging and the sender lookup stay where they are, inside applySetDef.

Tests should pin down the count for several cases. A fully valid list gives zero. An unknown name gives one and the following items are still applied. A malformed item stops the list and gives one. Two unknown names in one list give two. Each refused item must be reported exactly once, with no second report added by the counting.